Script steps that come from an import lose their options when they are written back out. The import stores each option as the value of its bit (for example "8" for Erase), but the writer only honours the value 1, so Erase and similar options silently drop. Any non-zero number should switch an option on. A pause step also loses its full multi-line message on export. All its lines should be kept in the record's name.

In fillScript, each script option goes through InstrumentFlags::flagValueIsSet. Judging by the existing test name, scriptOptionsAreSetOnlyByTheValueOne, that helper accepts only "1". Imported steps hold the bit's own value instead, so "8" for Erase yields nothing. I'll parse the trimmed parameter as a base-10 long long and set the bit when the parse succeeds and the value isn't zero. Whitespace like " 1 " still counts. Non-numeric text like "yes" for Verify stays off, and so does "0". I leave flagValueIsSet as it is and don't widen it, because it probably has other callers that rely on its stricter meaning.

For pauses, recordFromItem currently puts the command item name or columnItem into secondName. For a PAUSE operation I'll override that with pauseMessageText, turning each newline into " || " so the whole message survives in one field. The tests need updating in two places. The Erase value "8" should now add SqcScriptExtension::Erase to both the JAM and STAPL option masks, and the test is renamed to say that any number but zero counts. A two-line pause message should come out joined by " || ".